When the networks section of the pipeline configuration is wrong, loading today either skips an entry without a word or fails with a bare JSON library message that names no entry. An entry that is not an object, or that has no name, is silently ignored. A bad or unknown type, or bad fields inside a component, is not tied to the entry it came from. Every problem in a network entry should stop loading with a message that gives the entry's place in the config and what was expected. Checks that need no model should run before any model is loaded.

Right now loadNetworks walks the networks array and skips any element that is not an object or has no "name". It then reads name and type with operator[] and get<std::string>(), so a wrong type gives an opaque nlohmann exception. An unknown type only fails inside ComponentFactory::create, once the frame queues exist and possibly partway through loading. Errors are logged and rethrown unchanged, so the user can't tell which entry failed. I want to use ConfigReader, as the event-poster loader and the Yolo and PlateReader components now do. elementsOf and objectAt give each element a path, so a non-object fails instead of being skipped. requiredText with NonEmpty covers "name", and requiredTexts checks "destinations" here, before creation, even though this function does not use the value.

The type check against ComponentFactory::knows has to come before create, and it reports kindList() so the user sees the accepted kinds. ComponentFactory probably needs those two helpers; that still needs a look. create still takes the raw json through entry.value(). A ConfigError from inside a component gets prefixed with the entry path via under(). Any other exception becomes a runtime_error carrying the path and the network name, so loading still fails, but with location. Tests should pin down these failures: a non-object element, a missing or empty name, an unknown type with the list of kinds, and a missing destinations. A component ConfigError should come out with the entry path on front. In each case, the unknown-type failure must happen before any model load.